The PDF export loop and the note above the buffer tuning are hard to trust. The page counter is bumped inside a condition, so when a new page starts and when the heap setting applies take careful reading. The note's figures also need revising. The behaviour should stay the same while reading plainly.

In writePdf the callback tests `painted++ == 1` and then `painted > 1`. Traced through, the first page paints with no new page. The second page calls keepPageBuffersInHeap and then writer.newPage(), and later pages only get newPage(). So the behaviour is right, but the post-increment inside the comparison forces the reader to shift every threshold by one. I'll test the current count directly, with `painted == 1` for the heap setting and `painted > 0` for newPage(), and increment once after paintPage. That keeps the same order of calls, and `painted == 0` after the loop still means no pages. A one-page report still never calls keepPageBuffersInHeap.

The comment's "a thousand times" and "a third of the system time" need rewording to "hundreds of times" and "most of the system time". Nothing else should need to change. A test should check that empty, one-page and multi-page exports give the same page counts as before.